The batch profile write still accepts an optional per-entry "keep" check that is asked under the store's locks, and a helper that removes a font file only if it is still the same file remains declared. Neither is wanted now. The write API should be plain: every given change is applied, then orphaned entries are dropped.

Today Platform::writeFileProfileStrings has two paths. Without keep, it calls ProfileStore::writeFileChanges directly. With keep, it enters ProfileStore::locked, keeps every null (removal) change, keeps a value change only when keep(i) agrees, and writes that filtered list. unlinkIfStill is the other half of the same idea: it moves a path aside under a hidden name, checks that it is still the expected FileId, and unlinks it or puts it back. The veto path probably has no caller left, so it is dead weight in the store's interface and in the file utilities. I'm removing both rather than keeping a default argument around for nobody.

The function becomes a single call to writeFileChanges. The compiler will catch any call that still passes a third argument, but I also need to search for unlinkIfStill and for std::function use. The header still needs its functional include, since Seam still uses std::function. The test helper's comment refers to a quadratic batch write. I'll reword it to say the store is written whole in one file write. Tests should still check two things. A mix of null and non-null changes is applied in full and in order. A failed write leaves the store as it was.